The console remembers the last text each task printed, and `lastTextOf` returns it. Today that memory never expires. A task that printed something long ago and has blocked many times since still reports that old line, so any message or test that describes what a task is "currently saying" can show stale text. The wanted behaviour is that `lastTextOf` returns only what the task printed during its current stretch of work, since it last blocked. A task that has blocked since its last print should report nothing.

Right now `put` keeps two maps keyed by `simk::contextName()`. One holds the partial line being printed and one holds the last completed line. `lastTextOf` prefers the trimmed partial and falls back to the last line. Nothing ever clears either map when a task moves on, so the text survives every block and wake-up. The cause is that the console has no idea when a context's burst of work ends. The kernel does know: `addCurrentToDelayed` is where the running task starts a blocking wait.

So I give each Tcb an `epoch` counter and bump it in `addCurrentToDelayed`. `simk::contextEpoch()` returns the running task's epoch, or 0 when there is no task. In the console I merge the two maps into one `Recent` record per context that carries the epoch it was written in. On each byte, if the stored epoch differs from the current one, I reset the record before appending. That way a new burst never carries over a leftover partial or last line. I could have cleared the maps from the kernel whenever a task blocks, but that would couple the kernel to the console. Stamping an epoch and comparing it lazily keeps the console passive.

One edge case is that `lastTextOf` is asked about a named context while the current context may be a different one. It compares the record against `simk::contextEpoch()`, which is the epoch of whoever is running, not of the named context. That is probably right only when the caller queries its own context, and it needs a look. Another is code outside any task: epoch 0 always matches, so its text persists as before. Tests should pin down the following. A task that prints, blocks, then is queried gets empty text. A partial line is preferred over the last completed line within one burst. The trace "console" events are unchanged.